Warning lines in the log are printed in a pale yellow that is hard to read on the log's white background. The warning colour should be dark enough to meet the accessibility contrast guidelines for text on white, while still reading clearly as a warning and not as an error or success.

Right now Lantern::printWarning hard-codes QColor(180, 180, 30), an olive-yellow. Worked through the guideline formula (linearised channels, 1.05 over luminance plus 0.05), it comes out below 4.5 against white, so warnings are the least legible lines in the log. I'll move to QColor(140, 110, 0), a darker amber that still looks like a warning and reaches at least 4.5 on white. The success line is also going to use this colour when a document holds fewer pages than it was given. So I won't hard-code it twice. I'll put it in a shared place, logcolours::warning(), and have printWarning and PdfaWorker::successLine both call it.

This log-view test checks colours exactly, so its expected warning colour has to change to 140, 110, 0. The other colours stay as they are. A new test should compute the contrast and assert it is at least 4.5. It should also assert that the old colour falls below 4.5, so the formula check is shown to catch a faint colour.